The output pages show what the CHP's grid connection costs, but they never say why. The connection is priced by power class, so a plant that has just crossed a class's lower limit pays the larger class's investment and yearly costs. A plant sitting just under a limit is one small change away from that step. Users see the jump in the figures and cannot account for it. Where the class matters, the storage output, investment output and the two CHP quick-result pages should carry a short plain note that names the average electric power and the class limits involved.

At the moment the storage output page and the investment output page each carry one explanatory note, the engine-step note. It comes from engineStepText and is shown or hidden through showNote. Nothing explains the grid connection, although its cost is taken from a class table of limits. The calculation already writes the facts I need into the installation output: Pconnect_feed_power for the average electric power, Pconnect_feed_from for the class's lower limit and Pconnect_feed_upto for its upper limit. So the missing piece is only wording on the pages. No new calculation is needed.

I'll write a second text function next to engineStepText, built the same way. It finds the defInstallationOut sub-object, reads the three values by XML name, and returns an empty string when any of them is missing or when the project needs a recalculation. It also returns empty when the power isn't positive. An empty string lets showNote hide the label, so one code path covers both the shown and the hidden case.

The wording follows from the limits. If both lo and hi are positive, the plant has passed the smallest class. The note says the connection is sized for up to hi because the power is p, and that from lo on the costs are those of the larger class. If only lo is positive, the plant is in the largest class and I say so. Separately, if hi is positive and p is at least hi times 0.9, I add a sentence saying the power is close to hi and that the next class starts there. That tenth sits in a named constant with a comment on why it is that size: it is about what a richer mix or a second engine's efficiency adds. When neither condition holds, the smallest class well under its limit, nothing is said, because the class then doesn't explain anything.

One edge case is the formatting. If p lies within 1 kW of either limit, a zero-decimal power could print as the limit itself and read as a contradiction. In that case I keep one decimal. That needs std::abs, so the file gains an include of cmath. The limits themselves print as whole kW.

Placement follows the engine note. On the storage page the note goes into gbInstallation. On the investment page it goes into the first column before its trailing stretch. The quick-result page handles four cases, and only cases 0 and 1 are CHP cases that feed power into the grid. I create the label only for those, inside gbInvestment, and leave the member null otherwise, so updateDisplay has to guard on it. The headers need the new QLabel members, and the quick page's member should default to nullptr.

The test should move the first class's limit around the reference plant's power. I'll check first that the power sits well inside the 500 kW second class. With the limit just below the power, the note should say "sized for up to 500 kW", the power, and "from … kW on", in that order. With the limit just above, it should give only the closeness sentence and never "sized for". With the limit at 1.2 times the power, no note is shown on any of the three pages. With every limit pushed below the power, the note should read "largest class", naming the last limit. The test should also confirm that the biomethane quick page has no such label.